The headless report host counts a run as fine even when the module turns it down. A warning or error box that asks no question, or a modal window the module pops up, is logged and dismissed, and nothing more happens. The host should instead record these as refusals. That way a run the module refused, such as a failed export, is reported as a failure and not as a success.

At present, when the host sees a message box it records the text in out_.messages, prints it, and then picks a button. It chooses "yes" if the text says "já existe" and "no" otherwise, and falls back to the default or first button. When it sees a modal window it collects the text from its QPlainTextEdit children and then rejects or closes the window. Nothing tells the caller apart from "the module said something" and "the module said no", so a run whose export failed looks the same as one that worked. I want a separate out_.refusals list that the caller can treat as fatal. The ReportOutcome type needs that field, and the runner has to print each refusal and fail the run.

A message box counts as a refusal only when none of its buttons is a yes or no answer, by role or by caption, and its icon is Warning or Critical. Informational boxes and overwrite questions are not refusals. Modal windows always count. If such a window has no text, I record its name so the entry is never blank. Tests should cover three cases: a full disk during PDF export yields a refusal and a non-zero exit; an overwrite confirmation is not a refusal; an information box is not a refusal.